At level 0 the layer search stalls on memory every time it expands a candidate, because that node's neighbour list has not yet been brought into cache. The list should already be on its way by the time the node is expanded, so graph search stays fast.

In LayerSearch::search, each neighbour n gets a distance and then goes either to candidates.defer or to candidates.push. A pushed node is often expanded soon after. At that point its level-0 neighbour list is read: the count and first slots at index_.level0_ plus node times level0_stride(). That list lies apart from the row the distance just read, so the expansion takes a cold miss. A prefetch_links helper already exists, but it covers whatever links(node, level) reads. What I want is smaller: one hint at the moment a node becomes a candidate, touching only the first line of its level-0 list.

I'll add prefetch_list_head and call it only in the push branch, only when level == 0. Deferred nodes get no prefetch, so deferring doesn't add memory traffic for nodes unlikely to be expanded. __builtin_prefetch never faults, and I widen node to uint64_t before multiplying so the offset can't overflow. Results must not change. A test should confirm identical search output, and the benefit shows up only in benchmarks.